When a client sends ABOR while a transfer is still waiting for its data connection, the server replies 226 but leaves the pending transfer in place. That transfer can start afterwards and hang waiting for data the client will never send. ABOR should cancel pending transfers as well.

Today CommandABOR only treats a transfer as under way when the data socket is already in QFTP_wsConnected or Client->HasOpenedFile is set. It misses two cases. One is an active-mode transfer whose socket is still in QFTP_wsConnecting toward the PORT address. The other is a passive transfer whose listener is still in QFTP_wsListening for the client. In both, the server answers 226, and later the connection completes and the transfer begins with no data coming. I'll extend the condition to cover those states and run the same abort path: set TransferError, call SetAbortingTransfer, call data->Abort().

I limit the listening case to Client->PassiveStart, so that a plain PASV listener with no transfer command pending is left alone. Aborting the listener also drops it, so I clear Client->PassiveMode and the next transfer requires a fresh PASV. I still need to check how the session-closed handlers react to an abort before any connection is made. Tests should cover ABOR during connecting and during listening, check that no transfer starts after 226, and check that a following RETR without PASV does not use the dead listener.